The binary record reader copies every byte of a part twice when it sits on the read-ahead stream: the stream fills its own blocks, and then the reader copies them into its own buffer before parsing. For large sheets this extra copy is wasted work on the hottest path. The reader should read records straight from the stream's blocks when the stream can lend them, and keep working as now with streams that cannot. Record types, payloads, offsets and end-of-part handling must stay exactly as when reading from memory.

Today `Fill` compacts the unread tail of `buffer_` to the front with a memmove, adding `pos_` to `consumed_`. It then grows the buffer so at least `kReadChunk` bytes fit and reads a chunk from `stream_` into it. Everything the parser touches, including the fast path in the header, `NextSlow` and `data()`, addresses `buffer_.data()`. So every byte passes through a copy into `buffer_` even when the stream already holds it in a block.

I'll make the reader address bytes through a `base_` pointer that is either `buffer_.data()` or a block the stream lends. In `Fill` I first offer the stream the unread bytes, the part still needed, through its `LendNext`, and it hands back its next block with those bytes in front. If it does, I add `pos_` to `consumed_`, point `base_` at the block, set `end_` to its size and `pos_` to 0, mark `lent_`, and loop. If it does not, I fall back to the own buffer. The tricky case is that I was reading from a lent block: the kept bytes live in that block, which probably goes back once the stream is read again. So I memcpy them into `buffer_` first, growing it to hold them plus a chunk, since the kept bytes can be larger than the buffer ever was. Only then do I read. `payload_` stays an offset from `base_`, so `data()` follows whichever storage is current.

The header fields, the fast path and `data()` all need to use `base_`, and the member comments need rewording. For the test, I'll build a part with many small records, some around 5000 bytes and some over 70000. I'll read it through a read-ahead stream over a memory stream with odd chunk sizes, using a 4096 block and one of 70001 bytes, shorter than the longest records. I'll check every type, payload and offset, and that the part ends cleanly.